Today the controller behind the hidden main window is where start-up, the update check and the gadget's look all live. It implements the settings window's interface itself, reads a shared program state, and polls a timer to see whether the check has ended. None of that logic can be exercised without building Qt widgets. The check's worker may also outlive the controller, so the services it uses have to live as long as the process. I want the program's behaviour testable through a fake front end, and the check's outcome delivered on the event loop instead of polled. Shutdown should wait for the worker rather than leave it running loose.

At present AppController takes an AppState and the StartupServices and starts everything from startUp. It applies the stored colours and font key by key in applyStoredAppearance. It also carries the whole GadgetLook interface (font, colours, opacity, gauge colours, warnings, volume choice, stopStoringPlacement) so that the settings window can reach the gadget through it. The update check runs on a worker that shares a CheckResult with the controller through a shared_ptr. pollUpdateCheck starts the check at the first tick and checkStarted_ records that. At the first tick after the check ends, the same function stops the timer, enables "Update Notifications" and shows the notice when due. Because the worker may outlive the controller, the comment on StartupServices demands that http, system and clock live for the whole process.

The root problem is that the program's decisions and its Qt presentation sit in one class. The only way to test start-up, the tick or the check's outcomes is to stand up real widgets. Polling also has a cost: the result sits in shared memory until a timer happens to look at it. I will move the decisions into a ProgramCore from app/program.h that talks to the outside only through narrow interfaces. The controller then becomes an adapter that makes the program and starts it. It privately implements ProgramFace (caption, making the gadget, being told the gadget is made, handing out the rows, showing the update notice), GadgetRows (rebuild, refresh, gauge colours, warnings, volume choice, label look) and EventQueue (post). With post, the worker hands its result back as a call queued onto the Qt event loop, and the poll logic goes away. The update check timer only starts the check. checkStarted_, check_ and the public pollUpdateCheck go too.

I could have kept GadgetLook on the controller and only split out the check, but the settings window would still depend on this hidden window. The gadget's look and placement already belong to a Gadget core that the GadgetWindow is given. The settings window probably needs to reach that core, or the program, instead. I still need to check how it is handed that now. The controller exposes program() and identity() for that kind of access, in place of the AppState that callers passed in.

Lifetime is the edge case I care most about. program_ is declared last so it is destroyed first. Its destruction waits for the check's worker while the rows, the timers, the tray and the face it may post to are all still alive. That lets me drop the promise that the services live as long as the process. Now they need to last only until the controller is destroyed, and the StartupServices comment should say so. Member order matters elsewhere too. rowsView_ now comes before rows_, probably because the rows are built against the view, and gadget_ moves below them. Any post that is still queued after teardown must not reach a dead controller. I need to confirm that waiting in the program's destructor covers that, or that Qt drops queued calls when the receiver is destroyed.

Other code has to follow. The GadgetWindow no longer takes an AppState. It is given a Gadget built with the view, a GadgetRows and the volumes, and its test swaps in a do-nothing rows object plus its own SettingsFile and Settings. Placement storing moves onto the core's startStoringPlacement and stopStoringPlacement. main, the settings window and anything else that built AppState will need to construct the controller from services alone.

A new gtest suite should drive ProgramCore through a fake face. It should pin down that start-up reads the settings file and that a missing version record is handled. For the check, it should cover that a canned answer with a newer version leads to showUpdateNotice, and that a failing post shows no notice and does not break start-up. It should also check that the check posts to the service once per run and that its state lands in the state file. Destroying the program while the check is running should return only after the worker is done.